When tarvand is given a bad number of seconds to wait, it prints its message and calls exit from inside option reading. That skips the orderly teardown of the application main already has running. The program should still report the bad value and end with status 1, but after taking the application down properly.

Today ReadOptions in the command-line code handles an invalid value for the wait option by printing "invalid number of seconds to wait" and the --help hint, then calling std::exit(1). By then main has already built the application, waited on fonts and marked its guard as opened. Exiting from deep inside means the objects living in main's scope are probably never destroyed in order. Unknown options, --help and --version still end the program inside the parser, and I leave those alone here. I keep the messages exactly as they are and only change how the program ends afterwards.

I prefer to return std::optional<Options> over adding an error flag to Options. The optional makes main check the result before it reads tray or waitSeconds. In main, a nullopt becomes return 1, so the locals unwind normally. Because the exit call is gone, cstdlib is no longer needed in the implementation, and the header needs optional. The header comment should say that nothing comes back after the message. A test should pin down that a bad wait value still gives status 1 with the same stderr text, and that a good value still reaches RunTray or the window.